When a grid column is partly cut off by the view's right edge, its visible fragment reads as a whole, shorter value: "161" for 16130. Such cut cells should end in an ellipsis at the edge instead. Windows that are too narrow should also widen, where the screen has room, so that key columns show whole. This applies to the tekichu payout list's columns through the payouts, to every column of the prediction grids, and to the predictions window's race list, which should fit its labels.

Today GridDelegate elides only long-text rows against the column's own width. A cell that runs past the viewport's right edge is drawn at full column width, and the viewport simply clips it, so a truncated number looks complete. I'll fix this in initStyleOption. When the option's rect starts left of the viewport width and its right end reaches or passes it, I pull the rect's right to one pixel short of the edge and set ElideRight, so the style elides there. A cell that fits keeps its rect untouched. I considered widening windows alone, but that cannot help when the screen is too small, so both fixes are needed.

For sizing, GridView gets WidthThroughColumn(last): frame, header extent, the section's position plus size, and the vertical scroll bar's size hint. It maps the grid column to a header section by subtracting model_->headerColumns(). A header column gives no sections. WidthWithScrollBar elsewhere should then go through it with the last column. I still need to check how a hidden section's position behaves. A test should pin a cut cell showing an ellipsis and the width matching a whole column.